A generated sketch too long to edit is copied whole into the read-only long-sketch viewer. The viewer keeps its own copy of the UTF-8 bytes, even though whoever generated the sketch already holds that same text. For very large sketches this doubles the memory and spends time copying. The viewer and the sketch panel should show that text without making their own copy of it.

Today LongSketchView::setText takes a std::string by value and moves it into m_text. Every caller that still needs the text therefore has to copy it first. SketchPanel::setText has the same by-value signature, so the large sketch is probably copied along the way too. I'll make both take a std::shared_ptr<const std::string>. The view then keeps only a reference to immutable bytes, plus its own m_lineStarts index. I'll use a shared pointer rather than a raw pointer or string_view because the view must stay valid however long the producer keeps its copy. Making the string const guarantees the view itself can't change the bytes under its line offsets.

The member can now be null, so text() moves out of line and returns a static empty string when nothing is held. lineText, lineCount and setText go through that reference. clear() becomes a reset, which still releases the view's hold on the memory. In the panel, a null pointer is simply ignored. The editor path dereferences the pointer for setPlainText. I'll also block the editor's signals while the panel loads text, because a loaded sketch is not a user edit. Tests should cover setText(nullptr) and text() after clear() (empty, zero lines), and check that the viewer's text() shares the caller's buffer.